The strategy-conflict tests split closely related cases into separate small tests that rebuild the same fixture each time. The mock-run error case repeats the equilibrium-pair setup from the test before it. The league-without-draft-order case is its own test for a single heading check. This makes the suite longer and scatters variants of one scenario across tests. I want each variant kept next to the scenario it belongs to, with the same behaviour still checked: the mock-run error text, and the heading-only output when there is no draft order.

Today TwoEquilibriumPicksInARowAreReportedOnce checks the non-mock warnings. InAMockRunTheConflictIsAnError then writes Eq.stg again and builds a league of Alpha and Bravo with draft order {1, 2, 2, 1}. It expects a return of 2, two error lines, and an exact ErrorMessage. The preceding test probably uses the same league, so I can fold the mock case into it as a trailing section. I can't reuse `validation` for this, because it has already recorded the first run's warnings. The error message also looks like it accumulates per object: the project tests show a second run appending to it. So I create a fresh clsProjectValidation named `mock` and assert its return value of 2 and its ErrorMessage with the same two "Error LGP Strategy Conflict" lines. The capture `lines` is attached to `validation` and not to `mock`, so the lines.error size check can't carry over. The ErrorMessage text covers the same ground.

The draft-order case fits naturally at the end of StrategyThatDoesNotLoadIsAWarningAndStopsTheScan. That test already has Eq.stg for Alpha. Before the second call I reset `lines` and reattach it to `validation`, so only the new output is captured. Then I build the league inline with an empty draft order and expect a return of 0. I also expect exactly the empty line plus " * LEAGUE PROPERTIES DRAFT STRATEGY CONFLICTS" in the valid lines, and no warnings. The state left in `validation` from the earlier call shouldn't matter here, because only the freshly captured lines are checked.

The same consolidation applies in the league, user-mock and project test files, so those are reorganised in the same way. What must stay pinned is the exact message text, the return codes, and that a league with no draft order produces only the heading.